Tests that build simulated machines have to include the full JSON library and assemble documents by hand. They parse text, merge it onto the default platform, and append PCI entries or read machine files themselves. That repeats boilerplate across suites and slows compilation. Tests should be able to describe a machine as machine-file text, or as a path to a machine file, and get it installed directly.

Today the support header pulls in the whole nlohmann JSON header, so every test that installs a machine pays for it. Each suite also hand-rolls its setup. The PCI config tests parse a patch, call DefaultWith, and push a parsed adapter entry onto document["pci"]. The flash tests call sim::MachineFile::Read and pass the directory beside the file for ROM images. I want the header to need only json_fwd.hpp, and the heavy include and sim::ParseMachineText to live in the .cpp. I'll add two helpers. One takes changes and PCI entries as text and returns an InstalledMachine. The other takes a path and uses its parent_path as the ROM directory.

The entries text has to be a list appended after the platform's own PCI entries, not merged in, because a merge patch would replace the array. Both text arguments default to empty JSON, "{}" and "[]". The adapter and family helpers need matching text-based builders and no-patch overloads. A test should pin down that an adapter given as text appears on the bus, and that ROM images next to a machine file still load.